The plugin editor asks the message thread for an update from the audio thread whenever parameter events arrive. JUCE's asynchronous update posts to the message queue, and that post locks, allocates and writes to a pipe, all at the end of a real-time block. With the editor open, the audio thread should touch neither locks nor the allocator once warm, just as the processor itself now does.

Right now the editor derives from juce::AsyncUpdater. Its eventsAvailable, which the audio thread calls at the end of a block, calls triggerAsyncUpdate, and handleAsyncUpdate later drains the editor's own parameter interface on the message thread. The processor had the same pattern, and it is moving to a polled flag: the audio thread stores an atomic bool with release ordering, and a juce::Timer on the message thread exchanges it back to false and drains. The editor has its own interface and its own eventsAvailable, so it keeps the posting road alive. I'll mirror the processor's approach. The editor derives privately from juce::Timer instead of AsyncUpdater and holds its own std::atomic<bool> _eventsWaiting, declared before _parameterInterface so the flag outlives the interface whose pushes set it. eventsAvailable only stores true. timerCallback clears the flag with exchange before it drains, so events pushed during a drain set it again for the next tick.

handleAsyncUpdate stays as a plain non-override method so it can still be called directly. The constructor starts the timer at the processor's poll rate, and the destructor swaps cancelPendingUpdate for stopTimer. The test should open the editor and run many blocks with MIDI and automation, then assert that after warm-up the audio thread neither allocates nor locks.